A debt can be saved with a person name of any length, whether it is added or edited later. Wallet and category names are getting a 100-character cap because longer names cannot be shown in menus and rows, and debt person names need the same cap. A name over the limit should be refused with a clear message and nothing stored. The length should be counted in characters, not bytes, and with surrounding blanks not counted.

Today add_debt checks its inputs in a fixed order: an empty person name, then an amount that is not greater than 0, then a negative interest rate. update_debt runs the same checks on whichever fields are given. Nothing limits how long the person name is. For categories and wallets, the store is getting a check_name_length helper that trims the name, counts code points with char_count, compares against MAX_NAME_CHARS, and throws "<What> name is too long (at most 100 characters)". The debt path should probably use the same helper, with "Person" as the label, so all three messages match. It belongs beside the empty-name check, so it applies in both add_debt and update_debt, and before anything reaches the backend.

For tests, I add a case to the ordered add_debt table: a 101-character 'P' name with a valid amount and rate 0. It should give exactly "Person name is too long (at most 100 characters)", and get_debts() should still be empty afterwards. In the update test, the same overlong name passed through update_debt should give that message, and the stored debt should still equal want. Multibyte names at exactly the limit are already covered by the wallet test, which also shows that surrounding blanks are not counted.